When programming flash on the older text-protocol chips (for example the AT90S4433), pressing "Przerwij" in the progress window does not stop the transfer the way it does for the other family. The transfer should end early with an aborted result. The programmer should leave programming mode, and the progress window should close. Whatever was already written should stay, with nothing written after the click.

The existing test PrzerwijStopsATransfer covers the abort path for the binary family. The text family (AT90S4433 style, where commands go out as escaped text) has its own write loop, and that loop probably never checks the abort flag between transfers. So a click on AbortButton during ProgFlash would be ignored and the whole image would still be written. I want that loop to check the same abort state the other path uses after each transfer. When it sees an abort, it should send the leave-programming-mode command (Esc("L") in the model's log), tear down the progress window, and return eAborted. I'll reuse the shared abort check rather than add a text-specific flag, so both families behave the same.

The test fills flash bytes 1..40 with their index and clicks abort when the progress position reaches 10. It then checks that ProgFlash returns eAborted, that the last logged command is Esc("L"), that the model is out of programming mode, and that ProgressWindow() is null. It also pins the boundary: Flash[9] holds 10, so the transfer at that point completed, and Flash[10] is still 0xFF, so nothing more was written after the click.